Today a worker blocked waiting for the UI thread to run its hand-back is not released by RequestWorkersStop: it waits until the event loop runs the queued call or Qt destroys it. Shutdown should release such workers on its own, without delivering anything.

Right now NotifyResult queues a lambda on the application object, and that lambda carries a TLatchOpener. The worker's latch opens only when Qt destroys that call, either after running it or, unrun, when the application ends. So if the UI thread stops pumping events, the worker stays blocked even after RequestWorkersStop, and that flag only matters once the call finally runs. Leaning on Qt's destruction of the call also hides the ordering between threads inside Qt.

I'll keep pending hand-backs, each a worker plus its latch, in our own deque under our own mutex. The queued call then only wakes the UI thread, and a static DeliverHandBacks runs them one at a time, opening each latch after its hand-back returns. RequestWorkersStop swaps the deque out and opens every latch. To avoid a race with that drain, NotifyResult checks the stop flag under the same lock before it pushes. Because Qt's destruction no longer opens latches, the header must say that the stop has to be called before the application object goes away. A test should start a worker, let it block on its hand-back, and then call only RequestWorkersStop. It should check that the live worker count drops to zero and that the handler never runs.